Property lists are read through libplist. It accepts XML the platform's reader would reject, so such a file is only refused later, when it is written back. It also does not keep every character of a binary string, such as an embedded NUL. I want reading to refuse malformed XML right away with a reason, and to keep every value of a binary file exactly, so that a file we read is one the platform also reads.

Today this header says libplist reads property lists and is the only place that touches it, while our own writers do the writing. The mismatch shows up in the hazard tests. A control character in an XML Comment is accepted on read and only caught by the XML writer, which is why there is a RefusedAsXml outcome. A binary string holding a NUL probably does not come back as it was written. I am replacing libplist with our own readers: a strict XmlReader and an exact BinaryReader. That way, what reads is what the platform's reader takes, and refusal happens at read time, naming the file, the line and the key. I am not adding more checks on top of libplist, because that cannot restore the characters it drops.

The header comment on parse has to state the new contract: XML that is not well-formed or holds a value not of its type is an error, a damaged binary plist is an error, and every value is kept, a NUL included. The readers recurse per level, so the nesting bound stays. The binary reader also needs a limit on shared objects so a small file cannot unpack to gigabytes. The tests should pin down several things. A NUL must round-trip in binary strings and keys, in both ASCII and UTF-16 form. XML serialization of such a value must be refused, naming the key and U+0000. An XML file with a raw control character must be refused when read, with an error starting with the file and line. A binary config must read back equal to what was written.